Restoring a book from a backup file is not possible yet. Users need to pick a backup and have it replace the open book. That only works if a failed restore never damages what they already have and the backup file itself is checked first. Long copies should also show progress.

Today backupBook is the only entry point. It copies the open book through AppContext with SQLite's online backup, writes beside the target, checks the result with quick_check and moves it into place. A restore needs the same copy and check, but from a different connection: the chosen source file, copied beside the book, and the current book copied out as a safety copy. So I am splitting the work. copyDatabase takes any sqlite3* and copies its main database. isSoundDatabase exposes the read-only open plus quick_check, so checkRestoreSource can reuse it before looking for the tables that bookTableNames lists. I am forward-declaring sqlite3 rather than including the SQLite header here.

Both copy functions take an optional Progress pointer, so nothing changes for callers that pass nothing. The comment should also promise that an earlier file at the target survives a failed copy, since the move is a single step. Tests should cover three cases: a failed copy leaves an existing target untouched, a corrupt file fails isSoundDatabase, and copyDatabase from a second connection gives a file that passes the check.